The count of moved cuts is written as a bare 4 in several places. It appears in the return types of shifted and nudged, and as the divisor where their surviving readings are averaged into a score. The count should be stated once and shared, so the signatures and the scoring cannot drift apart.

Right now shifted and nudged both return std::array<Cut, 4>, in the header and in the implementation. Separately, taught_choice divides its shifted survivors by 4.0, and evidence_at divides its nudged agreements by 4.0. Nothing ties those divisors to the array size. If either function ever produced a different number of cuts, the weights would quietly become wrong. I'll declare one inline constexpr size_t next to the declarations in the header, with a comment on what the moved cuts are. Both return types and both divisors will use it, and the divisors cast it to double so the division stays floating-point.

I'm keeping it a single shared constant rather than one per function. Both functions give exactly four cuts and are averaged the same way. I'm also not deriving the divisor from the returned array's size at each call site, because a named constant reads more plainly. The brace initialisers in each function still list four Cuts, which fits the constant. Behaviour shouldn't change, so the existing scoring tests should pass unchanged. A compile-time check that both return types have kMovedCuts elements would pin the link.